The received-data box is meant to keep its newest 65,536 characters. Today it caps bytes of UTF-8 instead. In Char mode, a byte shown as "€" takes three bytes, so far fewer characters survive. The cap should count characters as displayed in every mode, whether data arrives in one chunk or many. It should never split a character, and it should stay correct after the box's text is replaced.

Right now AppendReceivedBytes adds the size in bytes of box.text() to the size of the new text. It compares that total with kMaxTextLength and then nudges the cut forward past continuation bytes. TextBox::AppendText erases drop_front bytes. So the bound is really on bytes. A box full of three-byte euro signs holds roughly a third of the characters it should. I want counting to be in characters all the way through. TextBox keeps a char_count_ that SetText, AppendText and the max_length_ truncation all update, so a text set from somewhere else is counted correctly too. AppendText takes drop_front as characters and turns it into a byte offset. Two small helpers do the work: Utf8Length counts every byte that is not a continuation byte, and Utf8Offset finds the byte position after n characters. I choose this over recounting the whole box on every chunk because only the skipped prefix gets read.

In the unit test for these helpers I want to cover the empty string, one-, two-, three- and four-byte characters, asking for more characters than the text has, and stray continuation bytes at the front, which should count with the character after them. In the form tests I check the character count with both huge and small chunks in every mode. I also check that dropping a three-byte character at the front frees one slot, not three. The fuzz invariant should compare char_count with Utf8Length of the text.